The electronic filing window can only write an original FIRE file. Any payee whose CORRECTED box is ticked is still put in that file, and its B record is marked as a correction. FIRE wants corrections sent in a file of their own, after the original file. An original file should hold every return and mark none of them.

Users need a way to write a correction file. It should hold only the returns of the chosen forms whose CORRECTED box is ticked, each marked as a one-step correction. The closing instructions should tell the user to upload it as a correction file, not an original. The same choice should be available from the command line.

Today the writer decides the corrected mark one return at a time. The B record builder looks up the form's CORRECTED flag through the `CorrectedFlag` helper and writes 'G' whenever that payee's box is ticked. So an ordinary filing mixes originals and corrections in one file, which FIRE does not accept. There is also no way to send only the fixed returns. The window's save message always says "as an original file", whatever the file holds.

The fix is a file-level choice, `corrections` in `FireChoices`, next to `testFile` and `combinedFiling`. When it is set, the writer keeps only payees whose CORRECTED box for that form is ticked, and every B record gets 'G'. When it is unset, every return goes in and none is marked. I could keep the per-payee mark and only filter, but then an original file would still carry stray 'G's. Tying the mark to the file's choice makes both kinds of file consistent. The filtering sits in one predicate, `isInFile`, next to `HasGeneratedForm`, and `planFiler` takes the whole choices struct so it can apply that predicate. The old `CorrectedFlag` helper goes away, since the flag table now lives in the predicate.

In this window the work is small. I add a `CbCorrections` checkbox under the combined-filing one, with a tooltip saying FIRE takes corrections in a separate file after the original. It is hooked to `ChoicesChanged` like the others, so the check result goes stale when it is toggled. `Choices()` copies its state across. The save message gains a sixth argument that reads "a correction file" or "an original file". Only that sentence changes; the other arguments stay as they are. The pointer goes in the header beside the others so tests can reach it. The command-line tool gets a `--corrections` switch and a usage line.

For edge cases, a payee with the CORRECTED box ticked on a different form must not be pulled into this form's correction file, because the flag is looked up per form. A correction file with nothing to correct should be a fault, not an empty upload. `Check` should then report "No payee has a return of the chosen form types marked CORRECTED to file."

Tests should pin down several things. A writer test should write the same two payees both ways. As an original file, both B records appear with a blank mark. As a correction file, only the ticked payee appears, marked 'G'. A payee ticked only on 1099-MISC must stay out of a 1099-NEC correction file. The empty case should give exactly that one fault. A window test should tick the checkbox, run the check and save. It should confirm that only the corrected payee is written, that its B records carry 'G' at position 5, and that the final message says "as a correction file".